Some value cells in the item grids need their own entry limits, not just the shared number rule that every value cell already gets. Examples are reliefs, credits and taxes paid that must not go below 0, or must not go above 0. The shipped data now carries these per-cell rules, each with its own Chinese refusal text. Today the grid ignores them, so a user can type an out-of-range amount into such a cell. When the grid is filled, each of these cells should enforce its own rules as well as the number rule, and refuse an entry with that rule's text. A database made before these rules existed must still open.

Right now FillItemGrid reads the item's rows under a DmLease. For each value cell it calls SetValidationRule with the selection reference, compared against kNumberRuleLimit, and with kNumberRuleMessage, then sets the amount format and the formula. The workbook has just learned to hold several validations per cell. AddValidationRule appends a rule where SetValidationRule replaces, and EntryRefusal now tests the rules in order and returns the text of the first one that fails. What is missing here is reading the per-cell rules from tSdsItemValidRule and attaching them after the number rule.

I'll add a helper, cellRules, in the anonymous namespace. It queries the table for the item, ordered by CRow, CCol and RuleNum, and groups the rules into a map keyed by (row, col). Each entry holds the rule and its text. Blank rules are skipped, since AddValidationRule ignores an empty rule anyway and there is no point carrying them. I'll call the helper inside the same lease block, once per grid fill, rather than running a query per cell. Then in the per-cell loop, after SetValidationRule, I'll call AddValidationRule for each rule in order. The order matters: SetValidationRule has to come first because it clears whatever rules the cell already had, while AddValidationRule only appends. Putting the number rule first also means a non-number gets the number message before any sign rule is tried.

Older databases don't have tSdsItemValidRule, and querying a missing table would fail. So I'll look at the connection's table list (through ADOConnectionEq().db().tables()) and compare names case-insensitively before opening the query. If the table is missing, the helper returns an empty map. That needs store/connection.h and <algorithm> for std::any_of. I'd rather check up front than swallow a query error, because a failed open may report or throw somewhere I don't want it to. I still need to confirm that the table list works the same on every backend the project supports.

The schema gains the table elsewhere. A shipped-data test already checks that every rule sits on an editable, non-read-only cell and matches its own cell reference. On this side, a test should fill a grid for an item that has a rule, for example 99-201 at row 9, column 2. It should check that ValidationRulesRC lists the number rule first and the cell's own rule second. It should also check that entering a negative amount is refused with the rule's text, while a non-number still gets the number message. A further case should fill a grid against a database without the table and confirm nothing fails.